The game's asset list is scattered and duplicated. The loader hard-codes each step in a switch, the reload path repeats the logo and font loads, and the tests keep their own copies of file names, frame sizes, effect files and the step count of 23. Adding or changing an asset means editing several places by hand, and they can drift apart without anyone noticing. I want one authoritative list of assets. The loader, the file-name rules and the tests should all follow from it, so that a mistyped or repeated slot is caught.

Right now m_Loader switches on f_loadStep, and each case calls m_LoadImg, m_LoadFont or m_LoadSFX with a literal slot, name and frame size. m_Reload repeats the VexoLogo and editundo calls before it sets f_loadStep to 1. m_LoadSFX builds its file name with an "sfx/00" or "sfx/0" prefix depending on whether n is at most 9. LevelFile holds its own "-hd" and "-hd2" branches. Separately, the loader test loops to 23, the render test expects FinishLoading() to return 23, the image asset test lists thirteen names with frame sizes, and the sound test lists nine effect files. None of these copies is checked against the loader, so a new asset or a wrong slot slips through unnoticed.

I'll move the rows into a shared table of kind, slot, name, frame size and frame count, along with helpers for the level suffix, the sound file name and finding a row. m_Loader and m_Reload will go through a small LoadAsset dispatcher, and the tests will derive their lists and the step count from the table. I'd rather keep a data table than a tidier switch, because the tests can iterate over data but cannot read a switch. m_LoadSFX keeps its range check against kSoundSlots.

New tests should pin down several things. No slot is filled twice. Every slot is in range. Images have positive frames. Lookups of absent rows return null. Sound names stay three digits for 0, 9, 10 and 99. The level suffix gives ".png", "-hd.png" and "-hd2.png".